The code that waits on events compares the result of SyncWaitForSingleEvent against the bare numbers 0 and 258. Readers have to know what those numbers mean, and the checks can drift from the library's actual return codes. The comparisons should read as the named "object signalled" and "timed out" outcomes.

The `await` helper polls `SyncWaitForSingleEvent` in slices of `kSliceMs`. It returns true when the result is 0 and false for anything other than 258, and it keeps looping on 258 until `timeoutMs` runs out or `g_stopped` is set. `threadStory` also compares against 0 in two places. One is its reader loop, which spins until `finished` is signalled. The other is the final wait bounded by `kStepTimeoutMs`. These are magic numbers: 0 means signalled and 258 means timeout. I want named constants `kZolWaitObject0` and `kZolWaitTimeout` in their place. These probably belong in the header that declares `SyncWaitForSingleEvent`, so they live next to the API rather than in this file. I still need to check whether that header already defines them or needs them added, and whether other callers use the raw numbers too.

Behaviour must stay the same. The values have to remain 0 and 258, and any other code (for example an abandoned or failed wait) still makes `await` return false. A test should check that a signalled event makes `await` return true, that a never-set event times out and returns false, and that `threadStory` still finishes.